The draw grid does not follow the widget palette. When a dark palette is applied, cells colored clWindow and fixed cells colored clBtnFace keep their old light colors, so grids look wrong in dark themes. Both should take their colors from the current palette after a palette change.

Today TControlCore::ApplyColorToPalette works out the control's color against the parent's palette, or the application palette if there is no parent, and always writes it into the widget's own palette with setColor. Writing a system color such as clWindow this way pins it as an explicit role. A later setPalette with a dark Base is then probably overridden by that pinned light value, so grid cells painted from the palette stay light. I will change it so that a system color resolving to exactly what the source palette already holds for that role is not set. Instead that role's bit is cleared from the resolve mask, which leaves the role inherited so it follows later palettes. Explicit colors, and system colors that resolve to a different color than the source palette holds for that role, keep being set as before. I choose this over recomputing the color on every palette change because the inherited role needs no extra bookkeeping.

The test should give the grid a palette with a dark Base and a dark Button, call Update, and check two pixels. A pixel inside an ordinary cell must equal the Base color, and a pixel at (5, 5) in the fixed area must equal the Button color. The demos draw fixed light shades, so I also set their text colors explicitly to stay readable on any palette.